Deleting a dictionary from the dictionary pane does not keep it deleted when an update for it is already staged. At the server's next activation the staged update is swapped in, and the dictionary reappears. Once deleted, it should stay gone, while updates staged for other dictionaries are left alone.

Today `remove_dictionary` removes the folder and then the counter file derived from `counter_stem`, unless another folder still shares that file or it is the shipped "system.freq". It never looks at the staging folder. The server swaps "__new__<name>" in as "<name>" when it next activates, so a pending update for "a.dict" brings "a.dict" back after the user deleted it. I'll build the staged path from the parent folder, `kStagingPrefix` and the folder's file name, and remove it with `platform::files::remove_tree` after the folder itself is gone. If that removal fails, I only log it through `updlog`, as with the counter file. The folder is already removed and the call should still report success. The header comments need to mention the staged update too.

The test stages updates for both a.dict and b.dict, deletes A, and waits for the DARUZ_DICT_UPDATED post. It then checks that only "__new__b.dict" and "b.dict" remain, so the other dictionary's staged update is not touched.